When sound output stalls (a suspended sink or a stopped server), the stream still holds audio it had rendered, and that audio can play late when the device resumes. Nothing should be heard late after a stall. Tones handed over during the stall should be played only once output is really moving again. The console should stay quiet about a short stall and say one line about a stall that lasts.

Today, when the watch reports Stalled, the sink sets m_stalled, withdraws what the stream held and empties its device through emptyStalledStream. Tones wait while it is stalled and go back in through resumeAfterStall once it plays. Only past StreamWatch's replace limit does it count as Lost, and then reconnect(trouble, detail) replaces the stream and reports. That keeps a stream whose server may still be holding rendered audio, so late sound can still get through. Closing the stream is the dependable way to drop that audio. So I will close it as soon as the stall is noticed and open a new one, which plays once the device resumes. I will remember when the stall was noticed in an optional m_stalledSince, cleared on release, rather than keep a flag.

A new stream may open while the device is still held. Its first render would then be heard late too, so waiting tones stay held until the new stream has played. The watch needs to know how many frames the stream renders ahead before "played" means anything. If no stall is pending, streamOpened submits the waiting tones straight away. reconnect will no longer report, so streamFailed will report NoDevice itself, and a stall will be reported only once it has lasted a while. Tests should pin down four things: the stalled stream is replaced, held tones reach the new stream only after it has played, a short stall prints nothing, and a lasting stall prints one line. Fake streams will therefore need to count played frames past their render-ahead.